In the create-table dialog, pressing Enter or Return while the columns or indexes grid has focus should edit the current cell. Instead it seems to reach the dialog's default button, as if OK were pressed, which can fire validation messages or end the dialog while the user only wanted to edit a field name. Enter inside a grid should belong to the grid.

TCreateTableDlg sets up grdColumns and grdIndexes in Bind(): row selection, single selection, and a stretched last header section. Nothing handles Enter there. A QTableWidget that is not editing probably lets Return propagate, and QDialog's default-button handling then treats it as a click on OK. That would run the dialog's accept path, with its messages or a close, in the middle of what the user meant as a cell edit. I plan to install the dialog as an event filter on both grids and override eventFilter. On a KeyPress of Key_Return or Key_Enter aimed at a grid, I call edit() on the current index if it is valid and return true either way, so the key never travels up to the dialog. Anything else goes to QDialog::eventFilter.

An open editor is a separate widget that gets its own key events, so committing an edit with Enter keeps working, and the filter only sees keys while the grid itself has focus. Using a filter avoids subclassing both tables. The header needs the override declared. The test inserts a column and focuses grdColumns on the field-name cell, then sends Return. It should pin down three things: no dialog messages were recorded, the dialog is still visible, and a QLineEdit editor now sits directly on the viewport.